Every script text that compiles is put in the chunk cache right away. When a caller builds a fresh script for each record, every one of those one-off texts takes a cache place and pushes out the scripts that really do come back. The cache ends up full of chunks that are never used again, and recompiling the hot scripts costs time. Only texts that repeat should be kept, and texts seen once should never push out anything. The cache's entries should also be freed properly when the library unloads, rather than left behind.

Today `loadScript` compiles the text with `luaL_loadbuffer`. Unless the load failed or the chunk is `runningElsewhere`, it always calls `insert` with a charge. That charge is the text size, plus `sizeof(Entry)`, plus the growth in `interpreterBytes` across the compile. The cache is bounded by count and bytes and drops the least recently used entry. So a stream of unique texts, one per record, cycles through the whole cache and evicts everything useful. The cache has no way to tell a text it will see again from one it won't.

I want a small admission filter on the `Cache`: a fixed array of remembered hashes, a slot picked by the hash modulo the array size. On a successful compile, if the slot already holds this text's hash, I clear the slot and admit the chunk. Otherwise I store the hash and don't cache it. I OR the hash with 1 so that 0 can mean an empty slot. A frequency sketch or a second probation LRU would also work, but the single-slot mark costs a few kilobytes and no allocation, and it is enough to stop one-off texts. The trade-off is collisions. A different text landing in the same slot takes the mark over, so two repeating texts that keep trading one slot may never be admitted. I accept that. I call the filter only after the failure and `runningElsewhere` checks, so failed or nested loads leave no mark.

The charge needs a fix too. The chunk name passed to `luaL_loadbuffer` is the text itself. On the second compile, that name string may already exist in the interpreter from the first compile, so the measured growth can come out smaller than the real cost. I make the compiled part at least `text.size()`. Separately, `cache()` currently leaks a heap `Cache`. I'll make it a function-local static with a destructor that runs `forgetAll`, and delete copying. `forgetAll` must not reach into a `lua_State` that may already be gone at unload. The destructor is meant to free only the entries, and I still need to check that `retire` touches no interpreter. The header comment also needs a line saying chunks are kept from the second run on.

Tests should pin down several things. A text run once is not cached. The same text run again is cached on that run and served from the cache on the third. A long stream of unique texts does not evict a cached repeating script. The charge recorded for an admitted entry is never below twice the text size plus `sizeof(Entry)`.